The simulator can only drop straight into a level and drive the player with scripted actions. It cannot exercise the real program as a player meets it: the menus, key and button handling, quitting, and picking a level from the front end. So nothing headless checks those paths. I want moravel-sim to be able to run the whole program, optionally starting at one named level and with a chosen pad, driven by a script that can press keys and buttons and quit. The existing trace, wav, seed, config and data options should keep working in that mode. Options that only make sense for a level run should be rejected clearly.

Right now `Simulation::run` sets up its own writable root. If `options_.config` is absent, it makes a `TemporaryRoot` with `mkdtemp` under the temp directory, and it removes that root at the end. Otherwise it uses the config directory; either way it creates the root and points the process at it through `WritableRootScope`, which calls `set_writable_root`. `run_simulation` then always builds a `Simulation` and runs the level loop. The argument parser knows only level-run options. It requires a level, and it allows extra levels only with `--rotate`. Scripts loaded by `load_script` go straight to the level run.

What's missing is a second mode that drives the full program rather than a single level. That mode needs the same writable-root setup, with a temporary root by default and the config directory when one is given. Duplicating the two classes would be wrong, so I'll move that logic into a shared place, `sim/sim_root.h`, as a `RunRoot` built from `options_.config`. The root setup in `Simulation::run` then shrinks to one line that constructs it. The program runner, `run_program_simulation`, lives in another file and can use the same thing. The behaviour has to stay identical: create the directories, set the root for the whole scope, clear it afterwards, and remove only a temporary root.

In parsing, I'll add `--program` as a switch and `--pad` as a value that goes into an optional `options.pad`. When `--program` is set, I'll reject `--fps`, `--follow`, `--rotate` and `--stats`, because they belong to the level loop. I check the raw args for these rather than the parsed values, since a value that happens to equal the default should still be an error. The level is optional in this mode, because the program can start at its menu. More than one level is an error that names the first two. The program branch returns early, which skips the "no level named" check. `--pad` without `--program` is a usage error. The usage text gets a second form listing what program mode accepts.

Scripts can now hold more than actions: keys, buttons and quit. Those only mean something when the real program is running. After loading, I'll walk the events, and if any has a kind other than `ScriptEvent::Kind::ACTION` while `--program` is off, I'll throw a `ScriptError` with that event's line. It gets caught by the same handler and exits with `SIM_EXIT_USAGE`. The script loader itself probably needs changes to parse the new kinds, and `SimOptions` needs `program` and `pad` fields. Both are elsewhere and need a look.

In `run_simulation`, the trace stream setup stays shared. I'll branch: program mode calls `run_program_simulation(options, script, trace_out, err)`, and otherwise the existing `Simulation` runs. The flush and the trace-write failure check then apply to both branches unchanged.

Tests should cover these cases. `--program` with no level parses. `--program` with two levels fails and names both. Each of the four level-only options fails with `--program`. `--pad` alone fails with "--pad needs --program". A script containing a key or a quit, run without `--program`, exits with the usage code and reports the right line. A plain level run still leaves no temporary directory behind and still writes into `--config` when it is given.